The duplicate-name check for variables is written twice in OutputServices. Adding a single variable uses the `name_taken` helper. Copying columns from a view does its own case-insensitive loop over the batch being copied and then also calls `name_taken` on the layout. The helper's comment is also misleading. This is a cleanup with no change in behaviour: both paths should use one shared rule for when a name clashes, so the rule cannot drift between them.

At present, `name_taken` takes a whole `Layout` and compares `upper` of each existing variable's name with `upper` of the candidate name. The column-copy path needs the same check against the `copied` vector, which is not a layout yet. So it repeats the same `upper` comparison inline before calling `name_taken(*layout, ...)`. The reason for the duplication is only the parameter type. The helper also carries the comment "A variable of another name in the layout already", which does not describe what it checks, and it never mentions that the match ignores case.

I'll change `name_taken` to take a `const std::vector<Variable>&`. The copy path can then check `copied` and `layout->variables` in a single condition, and the add-variable path can pass `layout->variables`. The other option would be an overload for vectors, but that keeps two entry points for the same rule. Behaviour has to stay the same. Checking the batch first and the layout second keeps the existing order, and both return `DATASET_BAD_ARGUMENT`. Because of the early return, a failed copy still leaves the layout untouched. Any other callers of `name_taken` probably need updating too, and that still needs a look. Tests should cover three cases: a clash that differs only in case against the layout, a clash within one copy batch, and a clash of a copied column against an existing variable. Each should be rejected without adding anything.